The search and result-formatting helpers are hard-wired to ZIPDIC's seven columns and its fixed SELECT text. Now that the program handles more than one dictionary table, each with its own name and columns, these helpers should work from whichever table is meant. The existing ZIPDIC window must behave exactly as before.

Right now `SearchText(typed)` builds "SELECT * FROM ZIPDIC WHERE ZIP LIKE ..." by hand. `ResultLine` walks a file-local `ResultColumns` constant of 7 and appends each field's string with a trailing comma. Elsewhere, a table description now carries the name and the columns, so ZIPDIC is described once. Repeating its shape here would let the two drift apart, and it would block using these helpers for another table.

I'll have the one-argument `SearchText` forward to `SearchText(ZipdicTable, typed)`. That keeps one place that builds and quotes the statement, and existing callers stay untouched. `ResultLine` will take the table, defaulting to `ZipdicTable`, and loop to `table.ColumnCount()`. The local constant and its anonymous namespace then go. The header needs to include the table description.

Tests should pin down a few things. ZIPDIC's search text must stay byte-identical, including doubled quotes, and `%` and `_` must stay as wildcards. A result line must still give seven comma-terminated values. A table with a different column count must give that many values.